When the wizard saves compiler settings, the Compiler Defines and Compiler Switches text fields are written out as raw trimmed text. A blank line inside either field can end the entry when the settings are read back, so everything after it is lost. The saved settings and the review summary should keep every entry, even when blank lines are present.

Right now CompilerPages passes CmpDefEdit and CmpSwtchEdit through toPlainText().trimmed(). That removes only the leading and trailing whitespace. Blank lines in the middle survive, so text such as "A\n\nB=1,C" goes out with an empty line inside it. The review entries have the same problem, because they use same() on the raw text. I'm splitting both fields into their non-empty entries with a helper, ListFieldEntries, and joining the result. In CompilerPages the join uses commas. In the summary's stored value the join uses newlines, one entry per line, which is the format the comment about the reader expects. The displayed summary keeps the original text. I'm going with real entry splitting rather than just collapsing blank lines, so that trailing newlines like "-g\n" are handled the same way.

It's still worth checking what ListFieldEntries does with whitespace-only lines, and whether a comma inside a define, as in "B=1,C", makes the comma join ambiguous for whatever reads these pages. The wizard test should use a define field with a blank line in the middle and assert that the saved settings keep both A and B=1,C.